When a pointer control's form loads a pointer file (.MGL) that is cut short, it silently accepts it and reads the missing header bytes as zero, so the needle ends up with a length, tip cut or angles of zero. The form should refuse such a file, say which file was short and by how many bytes, and keep the needle that was already loaded.

Right now there are two ways to read a pointer file's header. `loadPointerFile` is the lenient one: it fails only when the file can't be read, and it pads missing bytes with 0 through `readPointerHeader`. `readPointerFile` is the strict one: it fails with a message naming the file when the file is unreadable or shorter than 60 bytes. The header comment says the lenient reader exists because the pointer control's form reads a file "unchecked", and that is the cause of the problem. A truncated file turns into a zero needle without any warning. I'll switch the form's `loadPointer` to `readPointerFile`. That leaves `loadPointerFile` with no callers, so I'll delete its definition and declaration. I'll also remove the "unchecked" remark from the `readPointerHeader` comment, drop the disk test that held the lenient behaviour in place, and point the other disk test at `readPointerFile`. Adding a length check inside the form would be the other option, but it would duplicate the strict reader and its message.

The dialog test needs to pin down a few things. It writes a full 60-byte file: a 50-byte name "needle", then length 20, tip cut 5 and angles. It writes a second file that is the same bytes cut to 54. Loading the good file succeeds. Loading the cut one returns false and produces exactly one message, and that message contains both "cut.MGL" and "54 bytes". After the failure, the `pointerName` line edit and `values()` must still show "needle" with length 20. That means the form can't overwrite its fields before the read succeeds, and I still need to check `loadPointer` to confirm it doesn't.